The X11 test helper can only drop a file on a window or ask a window to close. It has no way to change the display's resource string the way xrdb does. Because of that, tests cannot check how the application reacts to a setting such as Xft.dpi, for example a scale change on a HiDPI display. The helper should be able to set that string to given text, and to remove it when the text is empty.

At present main accepts exactly two forms. One is "drop WINDOW PATH" with argc 4. The other is "close WINDOW" with argc 3. Anything else prints the usage line and exits 2. Both forms parse a target window from argv[2] and then send client messages to it. A resource setting is different because it targets no particular window. It lives in the RESOURCE_MANAGER property on the root window. Adding it therefore means a third mode, "resources TEXT" with argc 3, that runs right after XOpenDisplay and returns before g_target is parsed. Otherwise the TEXT would be passed to strtoul as if it were a window id. I write the property directly with XChangeProperty, type XA_STRING, format 8, PropModeReplace, with the length taken from strlen. That is the same thing xrdb does, and it avoids spawning xrdb, which may not be installed in the test environment. An empty TEXT means XDeleteProperty, so tests can return to the "no resources" state, which is not the same as an empty string. Calling XCloseDisplay flushes the request before exit, which is needed because nothing waits for a reply. No error handling is required beyond the existing exit code 2 when the display fails to open.

I also update the header comment and the usage text, and drop the repeated x11_send from the usage to fit. The tests that use this mode probably need a look. They should set "Xft.dpi:\t192\n" and then check that the application picks up the new scale. They should also check that an empty argument clears the property and the application falls back to its default.